Switching between text mode and tag (HTML) mode converts the whole editor contents and puts the result back in one go. On a long document the window just hangs with no sign of work. The conversion's loading into the editor should show progress, as file reading and replace-all are meant to.

Right now htmlmorvixH1Click and htmlkorvaneH1Click each hand the converted string straight to m_edit.setText. That single call is where a big page stalls the UI without feedback. Documents, Search and TagHighlighter are all getting a ProgressDisplay pointer, so ModeSwitches should take one the same way. It gets a setProgressDisplay setter and an m_progress member that defaults to nullptr, so it shows nothing when no display is set. It also gets one private helper, showConverted. The helper starts a non-cancellable progress labelled "変換しています..." and feeds the bytes through setTextInPieces. Conversion can't be cancelled sensibly halfway, because the text-to-tag switch has already run forgetFile.

The main window has to wire m_progress in after it constructs m_modes. While converting, I'll keep the temporary copy of the editor text in its own scope so it is freed before the pieced insert. The tag-to-text path still freezes painting around the insert. A test should check that the editor ends with exactly the converted text, both with a null display and with a real one.